The students-and-teachers import window exposes its controls as numbered arrays and numbered buttons such as `Label2[0]`, `Text1[box]`, `Combo1[12]`, `Command1` to `Command5[0]`. From the tests alone you cannot tell which box is the students' sheet and which column combo holds a nationality. The main window likewise opens this window through a command looked up by the string "Command10". The window is getting controls named for what they do, and its tests must drive it through those names. The checked behaviour stays the same: messages, imports, deletions, input filtering and closing.

Today the tests reach into the window through its public arrays. `Label2[0]` is the path label and `Command5[0]` the document picker. `Text1[0..3]` are the students' sheet and first row, then the teachers' sheet and first row. `Combo1[]` holds the column letters, and `Command1` to `Command4` import and delete. The header now replaces these with `documentPathLabel`, `chooseDocumentButton`, four separate sheet and first-row line edits, `columnBoxes[ColumnCount]` indexed by a `Column` enum, and import and delete buttons for each group. Every use in this test file has to move over, or it will not compile.

Most of the work is a plain rename. Clicks go to `chooseDocumentButton`, `importStudentsButton` and `importTeachersButton`. Path checks read `documentPathLabel`, and the two-sheets case types into `studentsSheetBox`. The expected texts stay exactly as they are, for example "عدد الطلاب : 3" and the "no Excel document" message. That keeps the rename a rename and not a behaviour change.

`refusesPlacesBeyondTheDocument` is the awkward case. Its data rows carry an int index into `Text1`, and the four boxes are no longer an array. I could keep the int and map it with a switch onto the four members, but that rebuilds the meaningless numbering inside the test. I'd rather make the column a QString holding the box's object name, such as "studentsSheetBox" or "teachersFirstRowBox", and look the box up with `findChild<QLineEdit*>`. Small lambdas `sheet(bool)` and `firstRow(bool)` keep the rows short. This depends on the window setting those object names on its line edits, and I still need to confirm that in the window's construction code. A `QVERIFY(place)` right after the lookup makes a missing or misspelt name fail clearly instead of crashing on a null pointer.

In `deletesATableOnYes` the data column is an int compared with `ui::MsgAnswer::Yes`. That works only while the answer converts freely to an int, and the main window test now declares `ui::MsgAnswer` as a metatype, which suggests it is being treated as a real type. A bool `yes` column is simpler. I pass `yes ? Yes : No` to `hook.answerNext`, and the local `yes` that was derived later in the body becomes unnecessary. The expected message list and the row counts stay keyed on the same condition as before.

The input-filtering test needs the most care. It picks combos by position, and the positions do not carry over. The students' ID combo, the teachers' ID combo and the combo expected to read "H" must be chosen by meaning, so I use `StudentIdColumn`, `TeacherIdColumn` and `StudentNationalityColumn`, which I take to be the box that should default to "H". The expectations stay the same: typing "a7b" into the sheet box yields "37", typing "XYZ" leaves the ID combo on "C", the nationality box reads "H" and the teachers' ID box reads "C". The test that opens the window from the main window clicks `peopleImportButton` directly, replacing the lookup of "Command10" in `main->commands`. That member belongs to the main window's own renaming, which I should check before relying on it. The rendering test only swaps the label name.

What the tests should still pin down: choosing a file fills the label and a cancelled choice keeps the old path. Each out-of-range sheet or first row gives its exact message and adds no rows. Deletion asks with a YesNo prompt and deletes only on yes. The default column letters and the filtering of non-digits stay as they were. Together these guard the window's behaviour while the names change.